Decoding a .lui file hands back a packed image, four pixels to a byte, running across row ends. Nearly every caller just unpacks it straight back to one level per pixel. Other code that only wants the header (width, height, method, background) picks bytes out of the file by their index and checks nothing but its size. I want decoding to return the level plane as luidec produces it, and one checked way to read the header that every caller uses.

Right now decode_lui reads the header with luidec_read_header. It then lets luidec_decode write LUIDEC_LEVEL8 rows, one byte a pixel, through take_row into a temporary levels vector. At the end it packs that whole vector into image.packed with frameconv. The packing has to wait until all rows are in, because when the width is not a multiple of 4 the packed rows do not start on a byte. So every decode builds a full levels buffer and then a packed copy. Callers such as levels_of in the tests then call unpack_levels to undo the packing.

I'll drop the packing step and point Rows straight at r.image.levels. I'll size it width × height up front and fill in the header fields before decoding. The pack include goes away. Tests that checked the packed size now expect width × height, so a width of 5 gives 20 levels where it used to give 5 packed bytes. The round-trip test needs a helper that turns the file back into packed bytes. On error, fail() still returns and the half-filled r is thrown away.

For the header I'll add read_lui_header. It runs luidec_read_header with a null offset and returns nullopt on any error, so it checks the length field against the file size exactly as decode_lui does. The byte reads in c_export's fields, and the checks of lui[13] in the tests, move onto it. That gives one place that knows the header layout. Tests should check that read_lui_header(...)->method matches the method written, and that decode's levels match the levels luimake made.